The error messages quote the offending value in inconsistent ways. Some wrap it in „…“ and cut it after 30 characters with no hint of its real length. Others, such as the club number in the "no valid file name" message, insert it raw, with no limit and with control characters left in. A character outside Windows-1252 that needs two UTF-16 units, such as an emoji, is reported as half a character. I want one consistent way to show values: quoted, cut at 40 characters with the full length given, never split inside a character. Club and member numbers should stay bare when they are short. The offending character should be shown so it can be identified.

In this writer every message builds its own quoting. `mitgliedGenannt` and the error paths for clubs and events put „%1“ into the template and pass the value through `Austauschformat::gezeigterWert`. That helper blanks control characters, keeps the first 30 characters and appends "…", but it never says how long the value really was. The file-name error for `vereinNr` inserts the number untouched. The `zeile` check takes a `QChar` from `Win1252::ersteUndarstellbare` and prints it inside „%3“. For a character outside the Basic Multilingual Plane that `QChar` is a lone surrogate, so the message shows garbage instead of the character.

The root cause is that quoting lives in the templates and not in one place. Every call site decides for itself whether to add quotes, whether to cut the value and whether to clean it. The `QChar` return type loses information for anything that needs two UTF-16 units. I want a shared `zitiert` helper that supplies the quotes itself. For values over 40 characters it shows the first 40, "…" and "(N Zeichen)", and it cuts on whole code points. A matching `zeichenGezeigt` shows the offending character, with its code point where that helps. `ersteUndarstellbare` should return a `QString`, so that a surrogate pair arrives whole. The `isNull()` checks keep working as long as it returns a null string when every character can be written.

Numbers are the one exception. An officer knows "Mitgl-Nr. 00000815" and a bare club number, and putting quotes around them reads oddly. So I am adding `nummerGenannt` in this file. It returns the number bare, with control characters blanked, when it is at most 40 characters, and falls back to `zitiert` when it is longer. `mitgliedGenannt` then quotes the name and shows the number this way, including the fallback when no member row exists. Club numbers in the `kopfzeilen` error go through it too. The file-name error keeps `zitiert`, since there the number is exactly the thing that is wrong.

Doing this also lets me fix the chained `.arg(...).arg(s.Ident)` calls. A chained call runs a second substitution over text that already contains user data, so a discipline or member name containing "%3" could be altered. I am passing all arguments in a single multi-argument `arg`, with `QString::number` for the integers.

Edge cases. Exactly 40 characters stays whole and gets no length. A surrogate pair straddling position 40 must be cut before the pair, not through it. Control characters still become blanks. Values that pass the check must produce exactly the same output bytes as before. Outside this file, `gezeigterWert` and its 30-character constant go away. That means `nichtAusgebbar` in the exchange-format code, `schluesselAusgebbar`, the field-length reader error, `ZeichensatzPruefen` and the handover-protocol file name all move to `zitiert`/`zeichenGezeigt`. Any other users of `ersteUndarstellbare` also need a look, because its type changes.

The tests should pin down several cases. A 10000-character name and a 51-character designation show 40 characters, "…" and their lengths. A 40-character value ending in "|" is shown uncut. An emoji at position 40 gives a 39-character prefix and the whole emoji reported with its code point, U+1F600. "Łukasz" still reports „Ł“. A short member number stays bare inside "(Mitgl-Nr. …)".